Reading a text's marks costs more than it should. Every call builds a separate container for each mark name and fresh scratch buffers for every name, even when a name is marked only once and nothing has to be resolved. A document read in place block by block calls this once per text, so the overhead repeats across the whole tree. The wanted outcome is the same resolved mark spans as today, with the same overlap rules, the same merging of adjacent equal values and the same final order. They should cost little for texts with few marks and stay n log n when marks overlap heavily.

Today `OpSet::marks` resolves each mark's anchors to positions and drops empty ranges. It puts the rest into a `std::map` keyed by name, each with its own vector. For each name it collects and dedups the cut points and sorts that name's ranges by start. It then sweeps the segments with a `std::priority_queue` ordered by `actors_->less` on op ids. The greatest live id wins a segment, an unmark winner clears it, and runs with equal values are joined. The spans for a name go into a local `spans` vector, which is then appended to `out`, and `out` is finally sorted by start and then name. The logic is sound. The cost is in the allocations: a map node and vector per name, plus a new cuts vector, heap and spans vector for every name.

I want to keep the algorithm and drop the per-name containers. I'll put all ranges in one flat vector reserved to `text.marks.size()`. One sort orders them by `op->name` and then by start, which gives contiguous name groups already in the start order the sweep needs. The `cuts` vector and the `begun` heap move outside the loop and are cleared for each group. The heap becomes a plain vector driven by `std::push_heap` and `std::pop_heap` with the same `lower_id` comparator. That keeps the greatest id at the front, as the priority queue did, and its storage is reused. Spans are written straight into `out`, so `<map>` and `<queue>` are no longer needed.

Most names in a block are probably marked once, so I'll give a group of one range its own path. A single range would produce one cut pair and one segment that it wins. The result is the range itself, or nothing when it is an unmark. Emitting that directly gives the same output as the sweep without sorting cuts or touching the heap.

Writing into `out` brings a real hazard. The join test used to look at `spans.back()`, which always held the same name. Now `out.back()` may be the last span of the previous name. If that span ends where this group's first segment starts and has an equal value, it would swallow a different mark. I'll record `first_span = out.size()` before each group's sweep and join only when `out.size() > first_span`. Anchoring the group name to `ranges[group].op->name` instead of a map key is fine, because the ops outlive the call.

The output order should not change. `std::sort` is not stable, but within one name the resolved spans never overlap, so no two spans share both start and name, and the final sort leaves no ties that would matter. Ties at equal starts inside a group make no difference either, since every range with a start at or before the segment start is pushed before the top is read. The unchanged `s < e` filter still keeps empty ranges out, and the skip for a missing or unmarking winner is also unchanged. The sweep stays n log n per group.

Tests should pin down behaviour, not speed. They should cover a name marked once, with and without unmark, where an unmark alone yields nothing. Overlapping marks of one name should be resolved by greatest id, including an unmark that wins a middle stretch. Adjacent equal-value segments of one name should be joined. The case the new guard exists for also needs a test: two different names, one ending exactly where the other begins with an equal value, which must stay two spans. Results should be checked against an expected per-character reading, and the output ordered by start and then name.